Saving has two problems. First, plain text always goes back out as UTF-8. A Windows-1254 file is silently converted, and a UTF-8 byte order mark is dropped. Saved text should keep the encoding, byte order mark and line ending it was read with. Windows-1254 should fall back to UTF-8 only when a typed character does not fit. Second, saving fails or goes wrong when the file cannot be replaced by a new one. This happens in a folder the user may not write, in an immutable or sticky folder, and with hard-linked files. Those files should be rewritten in place. A failed save must still leave the old content intact under every name.

Today saveFile takes only a LineEnding for plain text, and readPlainText reports only the line ending. Whatever the file was, it is written back as UTF-8 with no mark. Saving probably always goes through a temporary file in the same folder that is then renamed over the target. That is why "folder the user may not write" is listed among the failures with a permission-denied error. It is also why an immutable folder, or another user's file in a sticky folder, cannot be saved, even though the file itself is writable. Hard links probably fare worse: the rename gives the path a new inode, and the other names keep the old text.

For the form, I want a loaded file's description to travel with the document. So readPlainText should return a PlainTextForm holding the encoding, the byte order mark and the line ending. LoadResult carries that as plainText, and saveFile accepts it instead of a bare LineEnding. An empty form keeps the old default, probably UTF-8 with CR LF. A small utf8(ending) helper in the test keeps the calls readable. loadFile's result now probably deserves [[nodiscard]], so the loadErrors lambda casts it to void. The tests should pin down four cases. Windows-1254 stays 1254 when every typed character fits, Turkish capitals included. One character outside it, such as Greek, turns the whole file into UTF-8 rather than a mixture. A BOM that was there stays, and none is added to a file that lacked one.

For saving, the replace-by-rename path stays the default because it is the one that survives a crash. I only fall back to writing in place when replacing is impossible or would be wrong: the folder refuses a new entry, or the file has more than one link. Refusing these saves outright is the other option the code suggests, but it leaves users unable to edit files they plainly may write.

Writing in place loses the safety of the temporary file, so the old bytes must be read before truncating. Then a failed write, whether from a size limit or a full disk, can be put back. This gives two new failure rows on a hard-linked file, "linked limit" and "linked full". Both expect "EWriteError: Failed to Save Stream", with the old content intact under both names. A file the user may write but not read (mode 0222, folder 0555) cannot be restored that way. So it is refused with the permission error, and the test checks its content is untouched after making it readable again. A brand-new file in an unwritable folder still has nowhere to go and stays a permission failure, which replaces the old "folder" row.

The saveInPlace test covers several scenarios: an unwritable folder as nobody, a chattr +i folder as root, a 01777 sticky folder as nobody, and a hard link. The unwritable folder and the hard link each run with both longer and shorter new content; the shorter case starts from a 20000-byte file and checks that the rest is truncated. After the save, the inode, the mode and the owner must be unchanged. The folder must hold only belge.txt, and the linked name must read the new text. Cases that drop to nobody are skipped when the tests do not run as root, and chattr is skipped where the file system does not support it.

The full-disk setup is now needed by two failure rows, so I move the tmpfs mount into mountSmallTmpfs. It records the mount point for cleanup, and it gives a specific skip reason: either not root, or the strerror from mount. The keepsOld condition also gains "newinfolder", since that scenario never writes an old file.